The network-link test view duplicates the recording scaffolding that the other link-host tests already use. It keeps its own message log, user-interface log, Count helper, four ILinkUi overrides and the link host it owns. Now that the link host also covers the network link's open and close and its Wi-Fi watch, this test should reuse the common recording view. It should keep only what is specific to it: the reachable flag as seen on device-found, and the lost-code extraction. Behaviour of the tests must not change.

Right now CNetTestView derives from CMessageTarget and ILinkUi itself. It builds its own CLinkHost from a CSettingsStore and points the link at its own target handle. It logs every target message into a vector of MSG and logs the four ILinkUi calls as strings. It also declares the host last so that the host is destroyed first, while the recorders still exist. All of that is generic test plumbing, and a shared recording view (CTestLinkView) probably already provides the same members. Keeping a copy here means two places to keep in step with the ILinkUi interface.

I'll derive from CTestLinkView and inherit its constructor. In OnTargetMessage I'll call the base version first so the message is still logged before the view acts on it. Then I'll keep the WM_NET_DEVICE_FOUND branch, which records host.Net().m_bReachable before calling OnNetDeviceFound, and the other handling unchanged. LostCodes and reachableWhenFound stay, since they are specific to this test. LostCodes reads the inherited messages, so the base must expose that member, along with host.

The destructor still calls DetachTarget and host.StopComm(TRUE), and the host is now a base member. The base members outlive the derived destructor body, so the destroy order is still sound. I still need to check that the base itself declares the host after its recorders. Tests to pin down: the NetLinkTest cases should pass unchanged. The message counts, the lost codes and the reachable flag at device-found should match what they were before.